Once a session runs long, each frame no longer steps the game by exactly one tic. The frame clock target stops at the 32-bit millisecond limit (about 49.7 days), and the engine's 32-bit clock and tic counts end even earlier. A core should keep running one tic per frame for as long as the process runs.

Today run_frame computes the clock target as ceil(m_frames_run × 1000 / 35) in double, clamps it to 0..4294967295, casts it to uint32_t, adds 1 and passes it to I_RaiseClock. Past 2^32 ms the target stops moving, so frames bring no new tics. The engine side also works in 32 bits: the tic count is int32_t, and by the test notes a 32-bit ms × 35 product ends near 34 hours. Fixing only the clamp would leave those limits in place. So the engine clock, I_TicCount, the tic counters and related state such as demo_start_time and wipe_start move to 64 bits. The core then stops clamping and computes the target in uint64 integers as (n×1000 + rate − 1) / rate + 1, which is an exact ceiling with no double rounding. The std::max that seeds m_frames_run from the engine clock needs int64_t(0) to match the new return type.

Tests should drive a fresh core over an engine clock raised just before each limit: 122,713,352 ms, 2^32 ms and 61,356,675,658 ms. Each frame across a limit must advance game_tic by exactly one. A D_EngineFrame that brings no new tic must still build the next command, leaving make_tic one ahead.